Several test files and headers have drifted from the project's clang-format style. Range-based for loops are written with no space before the colon. C-style casts carry a space after the closing parenthesis. Include blocks are out of alphabetical order. Braced initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these files rewrites them, which creates noisy unrelated churn in later changes and can fail any format check. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

In the parameters and proxy test file, the loops are written as `for (const auto &c: cases)`, `for (const int value: ...)` and `for (const auto &[name, receive]: ways)`, with no space before the colon. The formatter puts a space on both sides. The cast `(void) ProxyConfigInfo(...)` has a space the formatter drops. The `cases` initializer is split over two lines, and the formatter probably packs it onto one because it fits the column limit. The "stream" lambda entry should break after its name so the lambda body starts on its own aligned line.

I am running the formatter instead of hand-editing, so the output matches exactly what the tool produces. The same patterns show up in the neighbouring tests, so I fix them all together. In the db-upgrade test, the formatter lays out the `parameters` pairs one per line, not in hand-aligned columns. In the network job test, the `cases` body is reindented to the standard continuation indent. The header and the signals test get their includes sorted, and an over-long setter is wrapped.

Edge cases: the formatter must not reflow raw string literals such as the JSON fault descriptions, and it must not alter SCOPED_TRACE text, because those strings are test inputs. Reordering includes is only safe if no header relies on an earlier one for its declarations. I still need to check that `proxyconfiginfo.h` does not depend on `libcommon/utility/types.h` being included first. Since nothing changes semantically, no new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave every file untouched.